Bracket matching counts every delimiter on a line. A parenthesis or brace inside a comment, a string literal or dead code can pair with real code or throw off nesting. The matcher should look only at delimiters in code, so that jumping to or highlighting the partner bracket stays right in commented or quoted text.

Right now the matcher's scan asks a local is_code helper whether each column is code. That helper ignores its arguments and always returns true, so token_at runs on every character. Its comment says this was meant to be temporary until files carry syntax state. The syntax-state machinery now exists, with per-line states and a language scanner. So I am dropping the stub and having scan ask the file directly, through FileIsCode from the file syntax header, with the line number c.n and column c.i.

I pass the line number and not the Line pointer, because the state of a line depends on the lines before it. The file layer presumably keys its cached states by number. I still need to check how FileIsCode behaves for a file with no language or with stale states; it should probably report code there, so plain files match as before. Tests should cover a bracket inside a comment and inside a string being skipped, plus a multi-line comment open at a line's start. If the language marks dead preprocessor code, that case should be tested too.